The script test harness can already check that a run leaves a profile whole, active and at a given level. It can also seed a finished story's profile before a run. It has no way to check that a run leaves a slot's profile as a finished story. That means an unsent score, a best time, a finish date, and a time above zero for every level. Scripts that play a story to its end therefore cannot confirm the save the game writes. I want a header line that names a slot and fails the run, listing what is missing, when that slot's profile is not a finished story.

Today the header reader knows directives such as saves-profile, same-toolbar and finished-profile. After a run, RunScript checks slot profiles through ReadSavedProfile and ProfileFileOf. MakeFinishedProfile rewrites a profile into a finished story's by setting the record fields one by one: active, finished, unsent, play and best time, finish date, and a time for each level. No check exists for the reverse, that a run itself produced such a record. I will add a "saves-finished S" header line that does this check.

The field setting in MakeFinishedProfile is worth pulling out into a small FinishRecord(record, levelCount). The new unit test then builds its baseline from the same values the finished-profile directive writes, so the writer and the checker cannot drift apart. MakeFinishedProfile keeps its read/rewrite/keep-the-tail logic and only calls the helper.

For the check itself, I want more than a pass or fail. FinishedStoryFaults returns one line per fault, and an empty string means a finished story. An EXPECT_EQ against "" then prints exactly what is missing. The faults are: not finished, score sent, no best time, no finish date, no level times, and "no time for level i" for each bad level. I leave m_bActive out of the check, since saves-profile already covers that and a finished story's definition here is about the result. A time counts as present when its hours are not the 0xFF "no time" marker and frames, minutes or hours are above zero. That way a time of minutes only, or hours only, passes, while a zeroed time and the marker do not. The marker gets a named constant. The date needs the set flag plus plausible ranges: a year above 0, month 1–12, day 1–31, hour below 24, minute below 60, and second below 61 so a leap second is allowed. An empty level list is its own fault, because otherwise a loop over no levels would pass silently.

Parsing follows the other slot directives. There must be exactly one unsigned slot below kSlotCount and nothing after it; otherwise the error is "saves-finished takes a slot". I keep it a separate branch rather than folding it into the same-toolbar/finished-profile branch. Its error text differs, and that branch probably writes a message naming its own keys. The Header gets an optional slot. In RunScript, after the saves-profile checks, I call CheckFinishedStory on that slot's profile file. If the file does not read, it asserts with a message saying so.

Tests should pin two things down. For the header: no line, the first and last slots, a slot past the last (3, assuming three slots), a missing slot, and extra words. For the faults: a baseline from FinishRecord with six levels yields no faults, and so do edge values that must still pass, namely a best time of minutes only, the year's last second, and a level time of hours only. Then each single change should name exactly its fault: unfinished, sent, best time at the marker or zero, date unset, month 0, hour 24, levels cleared, and a level zeroed or marked. A fresh default record with two levels should list every fault but a sent score and an empty level list, in order, which confirms the faults add up and come out in a stable order.

The comment block at the top of the file that documents the directives also needs a line for saves-finished.